The journal's warning dialog hard-codes its Russian strings, so a translation cannot reach them. These are the window title "Журнал" and the buttons "Начать новый журнал" and "Продолжить без журнала". The same holds for the failure reasons and exercise texts elsewhere in the journal and analysis code. These strings should pass through Qt's translation system so the application can be localized. For now the Russian stays as the source text.

Today `ask` builds its QMessageBox from `QStringLiteral` strings for the title and for the "start a new journal" and "continue without a journal" buttons. lupdate does not extract these, and `tr` never sees them at runtime, so they stay Russian whatever translator is installed. The function lives in an anonymous namespace, not in a QObject, so it has no `tr` to call. I could use `QCoreApplication::translate` with a context string at each call. A small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS` is cleaner: it gives one named context, `JournalMessages`, and short `tr` calls. That needs `<QCoreApplication>` included. The `text` and `detail` arguments come from callers, so they have to be translated at their source, not here. The "\n\n" join and the standard Ok button need no translation.

The same pattern has to reach the other files holding user-visible strings. These are the store's SQLite error reasons, the writer's errno reasons, the exercise names and verdicts, and the debrief hints. Each gets its own context. Placeholders such as `%1` must stay inside the translated string, before `.arg`. The message hook bypasses the box, so tests probably keep passing unchanged. A test could still check that, with no translator installed, the title and button labels come out as the same Russian text.